The editor window keeps its own view bookkeeping inside the channel database: which satellite's tables are listed, which row the user picked, whether a pick was made. The drag-and-drop state is a handful of loose integers. To work, a drop borrows the Move command. It overwrites the user's pick with the dragged row and only partly puts it back, and a flag changes how Move behaves. The list-to-tab mapping and the "No." column numbering are also written twice. I want the database to hold only data and each drop to leave the user's pick alone. Every list should number and map rows the same way.

Today the drag code keeps `dragging`, `dragRow`, `dropRow`, `dragPoint`, `dropMove` and `droppedOnList_` as members of `EditorDialog`. It also reads `db.curSat`, `db.rowPicked` and `db.selSatRow`/`selTpRow`/`selSvcRow` straight from the `ChannelDb`. `dropOnList` saves `db.rowPicked`, forces it to 1, writes `dragRow` into `pickedRow(curTab)`, sets `dropMove` and calls `moveTo`. The `dropMove` flag makes `moveTo` skip its relist so the list can move the row itself. Afterwards only `rowPicked` is restored, so the picked row index is left pointing at the dragged row. `finishDrop` does the same thing for a drop outside the list before calling `removeEntry`. Beyond that, `sortEntries` and `moveTo` both set `db.curSat = db.satCount` after relisting the satellite tab. That is window state written into the database.

The root cause is that the drop path reaches the move and remove logic only through the user's pick. I'll split `moveTo`. The part that checks the position, finds the picked row and relists stays there. The core, which turns a position into an index, skips a no-op, calls `order::moveEntry` and rewrites the SAT Name combos, becomes a helper that takes the source row directly. Then `dropOnList` calls that helper with the dragged row and never touches the pick, and the `dropMove` flag disappears. I could have kept the save/restore trick and also restored `pickedRow`. That still leaves `moveTo` with two modes, and it still mutates state other commands read. Likewise `finishDrop` should remove the dragged row by its position in the shown table, not by faking a pick.

Since the drop no longer goes through `moveTo`'s checks, `dropOnList` has to run them itself in the same order. With no entries it warns `NO_DATA`. A position beyond the count gets `NOT_AVAILABLE_POSITION`, and a dragged row no longer in the shown table gets `SELECT_A_LIST`. The position arithmetic belongs with the drag state. A drop just before or just after the dragged row means no move, and a drop below the row shifts the target up one because the row leaves a gap. That logic goes into a small drag object with begin/move/release/reset, and a zero result means "stays".

The view state moves out of the database into a window-side state: the listed satellite, the shown satellite, the per-tab picked rows and whether a row is picked. `refillSatelliteTab` then sets the listed satellite to `db.satCount` itself, so `sortEntries` and `moveTo` no longer need to. The list-to-tab mapping and the "No." formatting (`%2d` for satellites, `%3d` otherwise) live in one list presenter, along with the combo rewrite. That way the renumbering after a drop matches what a refill writes. This also means the `TAB_*` constants, the column setup and the row inserts leave the dialog. Callers elsewhere that still read `db.curSat` or `db.selSat` probably need a look.

Edge cases include a drop on the tab strip, which still cancels. A dragged row index out of range after the list changed must do nothing. When the satellite tab reorders, the combos have to be rewritten on both the drop and the command paths.

Tests should pin down several things. A drag-drop move must leave the user's earlier pick and picked-row index unchanged. Dropping a row on itself or just below it must change nothing. A drop outside the list must remove exactly the dragged row, and the numbers after a drop must match a full refill. After sorting or moving on the satellite tab, the listed satellite must equal the satellite count.